When a player lands a new high score and the table is shown, nothing points out which entry they just earned. Only the top row is drawn bright, and every other row is dim. The table should highlight the newest result: draw it in the bright colour and put a visible frame around its row, so the player can find their entry at a glance.

At present DrawHiScores loops over HiScoreCount rows and chooses the colour from the row index alone. Row 0 gets ColourBrightGreen and every other row gets ColourDimGreen. The drawing code knows nothing about which entry was most recently added. The table state probably already records that position in NewestHiScoreRow, so I can use it here rather than add a new signal. I still need to check what value it holds when no fresh score exists. It has to be a value that never equals a valid row index, otherwise some row would be framed wrongly.

I'll brighten the colour for that row and also draw a rectangular outline in ColourLightGreen, using four thin FillRect strips that are two pixels thick. A filled background would cover the text, and colour alone is too subtle, which is why I want an outline. The frame is drawn before the cells so the text sits on top. Its vertical position comes from FirstRowY and RowSpacing, in the same way as the text, with a small offset. The horizontal bounds of 252 to 746 are fixed to match the column layout. A test should check that the frame covers only the newest row and that no row is framed when NewestHiScoreRow matches none of them.